The large-icons view in the file browser draws each photograph's thumbnail exactly as the JPEG is stored. It ignores the upright box, CheckBox1. The preview and the document already turn a photograph by its EXIF orientation when the box is ticked. So a portrait shot stored sideways appears as a landscape thumbnail even though it will come out upright. Large-icon thumbnails should follow the box. When ticked, they should show each photograph upright. When unticked, they should show it as stored. Toggling the box should update the thumbnails already shown, not just new ones.

Right now the large-icons view gets its thumbnails from the list view's Thumbnails() source. Those thumbnails are made from the stored pixels only. The existing test for large icons checks that each photograph's thumbnail appears once it is made, and that `Idle()` eventually holds. Nothing ties them to CheckBox1. The preview work already turns the picture when the box is ticked, so the thumbnails are now the one place where the browser disagrees with the document. The fix is for thumbnail making to take the upright setting as an input. Changing the box should then throw away or remake the thumbnails already made and repaint the view. Turning a cached thumbnail on the fly would be cheaper, but it would diverge from how the preview decides its turn. Building from the same orientation handling keeps one rule.

The edge cases come from the cache. If the cache stays keyed only by file, toggling the box would keep showing the old thumbnail. Work still in flight when the box flips must not land with the wrong orientation. Photographs without an orientation tag must look the same in both states. The view also has to repaint once the remade thumbnails arrive, not only when the user scrolls. I still need to check how the form hands CheckBox1's state to the list view.

The test uses a 400×200 pure-red JPEG tagged with orientation 6. It switches to large icons with the same background click the existing test uses. It grabs the item's visual rect and measures the bounding box of the red pixels. That box should be 64×32 as stored, 32×64 after a click on the box, and 64×32 again after a second click. Each state waits with a generous timeout, because remaking the thumbnail is asynchronous.